The time-left estimate in the DVD burn window forgets what it learned when the program quits. Today a burn predicts its later stages from the shares measured on the last burn with the same stages, but those shares live only in memory. After a restart, the first burn of each layout falls back to the stated per-gigabyte defaults, even when a burn with the same stages has already been run on this machine. The measured shares should survive restarts, so that estimates are good from the first burn of a session. A missing or unreadable record must never make a burn fail.

Right now `measuredShares()` is a function-local static `QHash` keyed by `layoutOf(stages)`. The key is the stages' ranges joined by spaces. `burnDVDWithBlock` reads the hash into `RemainingTimeEstimate::predictedByShares`. `roadDidEnd` writes `m_estimate.stageShares()` into the hash only after a road that succeeded, was not cancelled, and produced shares. Because it is a static, everything is lost when the process exits. That is why a fresh run always starts from the defaults.

I'll move that storage behind a small `MeasuredShares` class with `recalled(layout)` and `record(layout, shares)`. The controller keeps its flow and its conditions, and only changes which call it makes. The class keeps one file in the user's cache folder. It uses the same link-refusing, write-whole-then-rename folder handling that `FileRecords` has, pulled out into a shared `CacheFolder` so there is only one copy of that logic. The comment on `layoutOf` should now say that its result is the key under which shares are stored. The window's header comment should say that shares carry over from earlier runs.

The edge cases all live in the file format, since it may be a file this program did not write. The cases are: a file over `MaxBytes`, a version line that doesn't match, a share count that differs from the stage count, and a share that is not finite or falls outside 0 to `MaximumShare`. In each of these the whole file counts as no record, and the next shares measured replace it. The file holds at most `Capacity` layouts, most recent first. Failures are logged only, and the controller ignores `record`'s return value. Tests should cover: a round trip of record then recall; recency ordering and eviction past capacity; rejection of each malformed case; refusal of out-of-range shares; and whether `FileRecords` behaves as before on top of the shared folder code, which I still need to check.